The print-source tool only accepts source numbers 0 to 9 for `--source`. There is now an eleventh source that users need to print, so `--source 10` must be accepted. Out-of-range values must still be refused with a message that states the correct range.

Right now `--source` is checked against 0 to 9. Anything outside that range is refused with a reason containing "číslo zdroje 0 až 9". So `--source 10` fails, even though an eleventh source now exists and should be printable. I need to raise the upper bound to 10 and update the refusal text to "0 až 10" so the message matches the new limit. The bound is probably defined in the argument parser, and the text may be built from it or hard-coded. Either way both have to change together, and any help text that mentions the range needs a look too. If the bound is a shared count of sources, I'd rather raise that one value than add a special case for 10.

The existing test for bad arguments should move its first invalid value from 10 to 11, since 10 becomes valid. Both 11 and -1 must fail with the "0 až 10" message. The cases for a non-numeric value, for giving both `--source` and `--table`, and for the `--where` case keep their expectations. A positive test that `--source 10` is accepted would help pin the new upper edge.